If the builder is interrupted mid-command (Ctrl+C, terminate, hang-up), the process dies on the spot. The controller is left unrestarted and unclosed, and no result file is written. It should instead finish the command's normal exit path and then end with an interrupt exit status.

Right now main clears the result file, builds the device session, runs RunBuilder, writes the result file and returns ExitStatusFor(result). No signal handling is set up, so the default action kills the process wherever it is. Even a long device operation never reaches the cleanup that restarts and closes the controller after every command. I want to catch the interrupt key, terminate and hang-up at the very start of main through the platform interrupt layer. The running command then stops at its next device call and unwinds normally. After WriteResultFile, if an interrupt was recorded, main returns the interrupt-specific exit status rather than the result code. That way scripts can tell it apart while the result file still gets written. Doing cleanup inside the signal handler is the alternative, but it cannot safely touch the session, so a flag checked at device calls fits better.

The device-call check probably lives in the session or I/O layer and still needs a look. To test this, the simulated controller needs a configurable reply delay, reply_delay_ms in the profile. It makes each reply wait that long after its request. While a reply is held, a read must still return queued reports before reporting Gone. With that delay, a test can send SIGINT during a command and pin down three things: the controller gets restarted and closed, the result file exists, and the exit status is the interrupt one.